The engine never says when its elasticity between bowls changes. Windows that show energy lost in collisions, such as the history window, have to guess when to look again: they poll with a zero-delay timer and re-check on each collision and publish. That is fragile, because a new scenario sets the elasticity after the rewind that announced it. Listeners should be told directly whenever the elasticity actually changes, whether through the options, a reset or a load.

Right now the engine assigns m_Elasticity directly in four places. SetElasticity does it after refusing a change once t is not 0. Reset puts it back to kFullyElastic. SerializeIn first clears it to kFullyElastic and, when the read succeeds, sets the value parsed from the options. None of these tells IEngineListener anything. That is why F_HISTORY keeps m_ElasticityCheck, a single-shot timer started from init, AdvanceCompleted at t = 0 and StepAborted, and also calls FollowElasticity from BeforeCollision and ShowPending. I want one private helper that all four paths go through. It does nothing when the value is the same, and otherwise stores it and uses Deliver on m_Listeners to call a new ElasticityChanged hook. Routing the assignments through SetElasticity itself would be wrong, because its t != 0 guard would throw during a load or a reset.

Since the helper skips equal values, setting the same value twice does not notify twice. A load that leaves the elasticity at the default does not notify either. A lossy load after a reset notifies once, for the new value only, since the reset to the default changes nothing. A plain load after that notifies once, back to the default. F_HISTORY can then drop the timer and the polling, call FollowElasticity once in init, and follow ElasticityChanged. A test should count notifications across a repeated set, a Reset, a lossy load and a plain load. After the first set to 50 the counts are 1, 1, 2, 3 and 4.